When the program ends without the display and its last sketch cannot be saved, the report says only that "the work could not be saved". It does not say which sketch was lost or where it lives on the person's machine. The report should name that sketch's host path, so the person knows what to look for or recover.

Right now `EndWithoutTheDisplay` calls the registered save, which takes no arguments, and only gets back an `UnsavedWork`. For `kLost` it can append only a generic phrase, because the callback has no way to pass back which sketch it failed to store. The program's callback, `SaveTheUnsavedSketch`, converts `VPLUnsavedSketch::Save()` into that enum and drops the sketch's identity. I plan to give the callback a `std::string&` out-parameter. The program fills it with `HostPathOf` of the held sketch only when the save fails, and the end message quotes it. I prefer this to a new return struct or a global: the callback stays a plain function pointer in the atomic, and the `kNone` and `kSaved` cases are untouched. `HostPathOf` has to be defined above the save function, since the save now calls it.

The signature change breaks every caller of `SaveWithoutTheDisplay`. Two test files each define the same stderr-printing `SaveAsTheProgramWould`. Rather than update both copies, I'll move it into one shared test header and have both files use `platform_test::SaveAsTheProgramWould`. Both existing tests exercise the saved path, so their expected messages stay the same. A test should also cover the lost path and check that the quoted path appears in the report.